Finding a picture I have used before is slow in the main window. The title lists can only be scrolled, so locating one picture among many means scrolling or leaving for the search tab. Nothing remembers which pictures I used recently. List and tree entries have no right-click menu for copying, adding to favourites, deleting, exporting or jumping to the entry's place in the tree. The status bar does not say how large the previewed picture is, so I can't tell while trimming whether it fits a post. I want all of that, with keyboard shortcuts that don't clash with the existing menus.

The main window's view pane today has four tabs along the east edge: the tree, the full title list lstDorsel, the favourites lstDorselFav, and the search page. Each list is a plain QListWidget filling its page. The status bar holds one stretching label keyed "STATUS". The preview box's textChanged handler only sets m_previewEdited. Entries have no context menu, and actions exist only in the designed menu bar. For the titles, the code has only whole-list scrolling and the full search page.

I'll add a fifth tab, "履歴(&R)", holding lstRecent, built with the same makeList helper so it behaves like the others. Filtering lstDorsel with hidden rows would be the obvious approach. But these lists can be huge, and hiding thousands of QListWidgetItems on every keystroke is slow. Instead each filtered list gets a line edit, a count label, and a QListView over a small model of matching row numbers. The views package's ListFilter owns the model and the matching, so the form only wires them up. The view is batched and has uniform item sizes, so the first hits show at once. Choosing a found entry has to select the real entry in the source list. I route currentChanged through chooseFound, and double clicks on the found views go to the existing lstDorsel_DblClick and lstDorselFav_DblClick handlers. That way loading and showing stay in one place.

ListFilter listens to the source list's model. A QListWidget emits row removals while it is being destroyed. If the filter is still alive at that point, it reads texts from a dying list. So the destructor must delete m_filter and m_filterFav explicitly before the children go, and can no longer be defaulted. The filter is parented to the box, and I'm assuming a double delete is avoided because deleting a QObject detaches it from its parent. That probably holds, but it is worth a test that simply constructs and destroys the window.

The entry commands go in buildEntryCommands, run after buildMenus so that action() lookups and the menu bar exist. They stay out of the menu bar, whose contents are designed. They are window actions, and mnuEntry shows those marked for it. Their keys avoid the menus' own shortcuts: Ctrl+D to add a favourite, Ctrl+T to show in the tree, Ctrl+F for the filter. The menu is attached to every entry view, including the two found views and lstRecent. The preview keeps Qt's standard editing menu and gains "add to favourites", enabled only when m_shownTitle is non-empty. The entry actions are collected in m_entryActions so that disableForMissingData can switch their shortcuts off along with the menus.

The status bar gets two permanent panels, "COUNT" and "SIZE". ShowSize runs from the preview's textChanged when the user edits, and from setPreviewText, so the size tracks trimming live. mnuReload_Click also has to clear lstRecent (with its signals blocked) and the count panel, then reload the recent list. placeControls moves each list below its filter box and gives the found view the same geometry. The tab order gains the new widgets, and the comments about "four" tabs need rewording.

Tests should pin down several things. The fifth tab exists at RecentTab. Typing in txtFilter shows matching titles and a count. Picking a found row selects the same title in lstDorsel. Ctrl+D, Ctrl+T and Ctrl+F trigger their handlers. The entry actions are disabled when data is missing. Editing the preview updates the SIZE panel, and the window can be destroyed with filters active without crashing.